Album stamps photographed with a phone or camera often store their pixels sideways and rely on the JPEG's EXIF orientation tag to say how to turn them. Album pages should show such a picture the way a photo viewer does: upright, in a frame sized to its turned shape. At the same time, JPEGs should still go into the PDF byte for byte, as they do now, with no re-encoding and no quality loss. The reported picture shape, the painted pages and the PDF should all agree on the upright picture.

The album already treats JPEGs specially. An existing test checks that JPEG files go into the PDF as they are while other formats are decoded. That makes a sideways-stored JPEG a risk. The stored pixels are, say, 120 wide by 90 high, and a PDF viewer draws embedded JPEG data without reading EXIF. So unless the shape and the placement account for the orientation, the stamp probably comes out lying on its side or squeezed into the wrong box. I want `reports::pictureShape` to report the turned size, 90 by 120 for orientation 6, and the drawing to carry the quarter turn.

Decoding the JPEG, rotating it and re-encoding it for the PDF would be simpler. But it throws away the point of embedding as stored: there would be a second lossy compression and a bigger file. So the bytes stay untouched, and the turn belongs in the geometry where the image is placed. `reports::decodePicture` has to apply the same orientation so that painted output, such as the recorded pages or a print, matches the PDF. Orientations that mirror as well as turn, a missing or malformed EXIF block, and non-JPEG pictures should all behave sensibly. Pictures with no orientation tag must keep their present shape.

The test builds its own oriented file. It writes a plain 120 by 90 JPEG, inserts an APP1 EXIF segment carrying orientation 6 right after the start-of-image marker, and saves the result. It then pins down four things: the reported shape is 90 by 120; the PDF contains the file's bytes unchanged; on the recorded page the single image is taller than wide; and decoding that image yields 90 by 120 pixels. Together these tie the layout, the embedding and the painting to one notion of upright.